OpenResponses reports success by returning NoticeSaved::kStored, even though at that point nothing has been stored yet. It only means the bid id parsed and the response collection opened. Callers then have to compare against kStored to mean "go on", which reads as if the notice were already saved and invites mistakes. I want the helper's result to say plainly whether it failed and why, so that callers can bail out on failure without borrowing a "stored" outcome for the success path. The behaviour of SaveNotice and SaveClickImpression should stay the same.

Today OpenResponses parses the bid id into parts, opens the "qvresponse_" collection for parts.stamp, and returns one of three NoticeSaved values. It returns kRefused after a parse failure, which is logged through LogRecoveredFailure. It returns kNotStored when opened.err is set. Otherwise it returns kStored. SaveNotice passes the value on as its result when it is not kStored, and SaveClickImpression returns false on anything but kStored. The trouble is that kStored means a finished save everywhere else, yet here it means "preconditions met". A reader of SaveNotice could easily think an early return of kStored is possible, or that the notice is already saved.

I'll make the helper return std::optional<NoticeSaved>. A value means a failure and carries the reason, and nullopt means parts and opened are both filled in. I could add a separate "opened" enumerator or return bool with an out-parameter. But an extra enumerator would leak a non-outcome into NoticeSaved, which callers elsewhere probably switch on. A bool would lose the refused versus not-stored distinction that SaveNotice hands back. The optional keeps the reason and reads naturally: "if failed, return *failed". I'll rewrite the comment to say nullopt means success.

Both callers need updating. SaveNotice binds the optional in the if condition and returns {*failed}. SaveClickImpression tests the optional's truthiness, so any failure still gives false. The file needs <optional> included, unless it already comes in through a header; that needs a check. Tests should pin three cases. A malformed bid id should give kRefused from SaveNotice and false from SaveClickImpression, with a logged failure. An unreachable MongoDB should give kNotStored and false. A valid bid id should carry on to the lookup and update exactly as before.